The editor widgets under ui/editor sit in the same `editor` namespace as the core editing logic (ImageDrop, ProseList, ProseFolds, ProseListIndex). The colours and fonts from ui/chrome are reached as `app::Palette` and `app::Typeface`, even though nothing about them is app-level. So a name like `editor::X` doesn't tell a reader whether X is a widget or pure text logic, and the namespaces don't match the folders. The UI code's namespaces should follow its directory layout, with the core logic clearly kept apart. Behaviour must not change.

Right now FileDropTextView is declared in `namespace editor`, and so are its neighbours ProseListTextView and the post editor's SaveStateDot and ConflictAlert. That is the same namespace that holds the widget-free pieces: ImageDrop's line geometry, word boundaries and insertion planning, and ProseList's ranges and parent hints. Inside the view, `ImageDrop::pastWord` and `ImageDrop::insertion` read as siblings of the widget, not as the model layer it calls into. The drop notice styles itself through `app::Typeface::font(app::Typeface::mono(), 11)` and `app::Palette::page()`/`accent()`, even though the header it includes is ui/chrome/palette.h. The folders already describe the layering. The namespaces don't.

I'll move the widget classes into `ui::editor`, in both the header and the source, with matching closing comments. The core stays where it is in `::editor`. I'd rather not rename the core namespace instead. It is the larger body of code, it isn't under ui/, and its name already fits its folder. The UI side is the part that's out of place.

The move has a lookup consequence I need to handle everywhere. Inside `ui::editor`, an unqualified `ImageDrop` no longer finds anything. A partly qualified `editor::ImageDrop` would find `ui::editor` first and fail. So every reference to the core types needs the leading `::`. In this file that covers the `visibleLines()` return type and its local list, the `pastWord`/`boundaryNear` call, the `Insertion` result, and the `revealInserted` parameter. The same applies to `ProseList::Range`, `ProseFolds::afterPlainEdit`, `ProseFolds::unmet` and `ProseListIndex` in the prose list view. `revealInserted` is virtual, so the header and any overriding subclass must name the same parameter type. Both spellings name the same type, so an override still matches. I'll also write `::library::Micropub` and `::library::PostStore` fully qualified. If a `ui::library` namespace exists now or appears later, an unqualified `library::` inside `ui::` would quietly bind to it, and the leading `::` rules that out. `foundation::describe` probably still resolves, but I'll check that there is no `ui::foundation`.

For the chrome helpers, I'll write `chrome::Palette` and `chrome::Typeface`. From inside `ui::editor` that resolves to `ui::chrome`, so the palette header presumably has to declare its classes in `ui::chrome`, and every other caller of `app::Palette` or `app::Typeface` needs updating in the same change. The post editor view is one of them. I still need to search the project for any remaining `app::` uses of those classes. Whatever constructs FileDropTextView, ProseListTextView or the post editor from outside will also need the new qualification, and that needs a look too. While editing the include blocks, I'll sort the ui/chrome include into alphabetical order with the others.

Some edge cases can slip past a quick build. A `using` declaration or forward declaration of `editor::FileDropTextView` elsewhere would still name the old namespace, and forward declarations only fail once something uses them. Qt's moc generates code from the header's namespace, so Q_OBJECT classes need a rebuild, not just a recompile of this source. Test fixtures that name these widgets by their old namespace will stop compiling until they're updated.

Nothing observable should change. The drop notice keeps its object name, the same message texts, and a stylesheet built from the same palette calls. Image insertion keeps the same position logic and edit block. Ideally a test exercises a drop of local image URLs and checks where the links are inserted. It should also check that a mixed drop produces the existing notice text, and that the save-state dot still reports "Saved", "Changed" and "Save failed" with the expected colours. If those pass and the whole project builds with no `app::Palette` or bare `editor::` widget references left, the move is complete.